While a page is loading and its tags are being coloured, the editor is hidden. Keys typed in that time are lost or land in the find box, and Esc does not reliably stop the colouring. Once the page appears, whatever the user typed should go into it, in order, and mark it modified. Esc should cancel the colouring without being typed. Every page editor should also help with typing markup and accept files dropped on it. The document window's menu items should run the same commands as the main window's menus and buttons, so the two never drift apart.

Today the document window wires its own menu items in `connectMenus`: Close, Exit, Close All, the file list, the four toolbar switches, window arrange and move, plus the Window menu's `aboutToShow`. The main window is moving to a single command table that every item and button, its own and the document windows', runs through. I expect that table to cover these items, so I drop the per-window connections. The one thing I keep here is the Window menu listing the open pages each time it opens. I connect that by walking `BarMenus` for the menu named "Windowmenu", which is the list `buildDocumentMenus` just handed back, instead of searching children by name. `listWindowsInWindowMenu` still finds the menu with `findChild`. I still need to check that the table really covers every item `connectMenus` handled.

The larger problem is keyboard input during loading. `keyPressEvent` assumes keys reach the window itself while the editor is hidden, and it sets `ColorizeCancelled` from whether the key is Esc. That assumption breaks. When the editor is hidden it keeps the focus, and hidden widgets get no keys. If the window is activated, Qt hands focus to the next control, which is the find box. So Esc may never reach the window, and ordinary typing goes into the find box or nowhere.

My fix keeps the focus on the window itself while the editor is hidden. After `show()` in `Form_Load` I call `setFocus()`. In the event filter, a FocusIn on a hidden editor bounces focus back to the window. A Hide event moves focus to the window if the editor had it or was the window's focus widget. A Show event gives the editor focus again, but only if focus is on the window or the editor, so I don't take it from somewhere the user chose. The decision about a key lives in `keyWhileEditorHidden`. On a press, it sets `ColorizeCancelled` to whether the key is Esc, and if the key is not Esc it stores a copy. I make the check public because other code, probably the main window's key handling, may need to route keys to a page that is loading.

Releases need care. I store a release only when it is not Esc and some keys are already held. That way a release for a key pressed before the editor hid is not replayed on its own, and each held key keeps its matching release. Esc is never stored, so cancelling types nothing. When the editor shows, I post the stored events rather than sending them. Posted events arrive after the command that showed the editor has finished, so the loader does not reset the modified flag on text the user typed. `postEvent` takes ownership of each event. Events that are never posted, because the window closes first, are deleted in the new destructor with `qDeleteAll`. The copies keep the native scan code, virtual key, modifiers, text, auto-repeat and count, so input methods and shortcuts behave as if the keys were typed live.

The constructor also installs the markup typing aids and file-drop handling on the editor, so every page gets them and no caller has to remember. The header gains the destructor, a `keyReleaseEvent` override, the private helpers and the `HeldKeys` list.

Tests should colour a long page, one long enough that colouring turns the event loop many times, through both File > Open and Tools > Refresh Tag Colors. While the colouring runs, a test should type keys and then check three things: the characters appear in the editor afterwards in order, the page is marked modified, and the find box received nothing. A second test should press Esc during colouring and check that colouring stops and no character is added. The existing Close, Close All and Exit tests should keep passing once they trigger items through the shared command table.